Several test suites repeat the same setup: each fixture makes a scratch directory in SetUp and removes it in TearDown, and test files carry their own copies of small timing helpers such as a millisecond sleep and a monotonic clock read. The sound-server tests call `monotonic_ms` and `sleep_ms`, and the music-process tests define their own `sleep_ms`. Fixtures and timing helpers should come from one shared place in the test support code, so each test file stops carrying its own copy. This matters because the copies can drift apart and every new suite has to add the same boilerplate again.

Today the SoundServers fixture overrides SetUp to call `test_make_dir()` into a `std::string dir` member and overrides TearDown to call `test_remove_tree(dir)`. The PulseAudio tests then use `monotonic_ms()` to wait half a second after the harness ends, and `sleep_ms` to let music play before killing the server or the demo. The MusicProcess, PcxInterop, SoundDialogue, WholeScript and Render fixtures repeat the same directory handling, and the music-process file defines its own `sleep_ms` with nanosleep. Where this file gets `monotonic_ms` and `sleep_ms` from still needs a look, but the helpers should not live in each test file.

I plan to give the fixture a `TempDir temp` member whose lifetime owns the directory, and bind `const std::string& dir = temp.path` so `harness()` and every test body keep using `dir` unchanged. I could keep SetUp/TearDown with a shared helper, but a member that cleans up in its destructor is simpler and also runs when a fatal assertion returns early. Member order matters here: `temp` must be declared before the reference so that `temp.path` is built before `dir` binds to it. The reference stays valid because it lives exactly as long as the fixture.

The timing calls become `test_now_ms()` and `test_sleep_ms()` from a new support/timing.h, which this file now includes. The music-process file needs the same include and loses its local `sleep_ms`. The Render fixture also writes all test pictures at setup, so it needs a picture-filling variant of the directory type. The tests' meaning should not change. The PulseAudio loop must still poll until the run ends and for 500 ms after. The directory must still be removed after each test.